Two problems. When a consumer stops reading, because it is disposed or its pulls are aborted, an upstream object blocked inside a wait, such as an HTTP body poll or a stream buffer condition, only notices after its own timeout. Shutdown and seeking then lag. Separately, a thumbnail of a huge JPEG or WebP is first decoded at full size, which wastes memory and time.

Callers need a way to ask for a picture no smaller than a given size, so that it can be decoded smaller. Giving up downstream should also free stuck upstream waits at once.

Right now an object has SetInterruptHook, which runs only when that object itself begins disposal. ShouldAbort covers the object being disposed or the calling task getting SIGBREAKF_CTRL_C. A pull that a downstream object started runs in the downstream's thread and waits inside the upstream object, for example in a curl multi poll or a ring's condition variable. When the downstream object is disposed or AbortPulls is called, nothing nudges that wait, so it sits until its timeout before it checks ShouldAbort again. Overloading the interrupt hook would be wrong, because that hook means "you are being torn down." So I declare a separate SetWakeHook. It is called on every object upstream of one that begins disposal or has its pulls aborted. The header states the contract: it runs under the link lock, must not block, and must be harmless when nothing changed. That lets it be a plain notify_all or curl_multi_wakeup, and a spurious wake costs nothing. The walk up the chain should be depth-bounded in case of a cycle.

For pictures I add creation tags MMA_Picture_MinWidth and MMA_Picture_MinHeight, both ignored unless both are nonzero. The source then picks the largest shrink of 1, 2, 4 or 8 that keeps both sides at least the minimum and reports the shrunk size. Tests should cover the choice of shrink, rounded-up sides, and PNG refusing any shrink.